The main window test file is meant to check only that the window hands user input to the core commands. It also holds one startup-layout test: grid focus, window icon, and the log show/hide toggle with its exact window widths. That test checks pixel geometry, not wiring, so it does not belong here. This file should cover command wiring only.

The test StartsNarrowWithTheGridFocusedAndTheToggleWidensAndNarrows builds a MainWindowFixture and checks several things. It expects the grid to have focus and the window icon not to be null. Over three rounds it clicks Label4 at (5,5). Each round it expects the label text to alternate between "Log einblenden" and "Log ausblenden", the log's visibility to follow, and frameGeometry().width() to equal TwipsToPx of 12465 or 6825 at the screen's logicalDotsPerInchX. Requiring the frame width to be exactly equal ties the result to the screen's DPI and to the window decorations. That is layout behaviour, not the keystroke-to-command wiring the file is for. It is also the one test here that needs QLabel, QScreen and the twips header.

I am dropping the test rather than loosening its width check. A looser tolerance would still leave a geometry test in a wiring file. Once it is gone, the QLabel, QScreen and twips.h includes have no users, so they go too. QTest stays because the remaining tests probably still drive input through it. Row0 and the key-entry tests stay untouched. I still need to check whether the focus, icon and toggle behaviour is covered elsewhere. If not, any home for it should compare widths in a way that does not depend on exact decoration size.